The fast engine gets some endgames wrong. The mover can sometimes win only by attaching a pair of a rank he holds exactly twice, a rank that a run of pairs could still use: QQQ with JJ in 000JJQQQ against JKKK, for example. The search never tries that play, so its verdict disagrees with the reference solver. Every verdict should match the reference.

Today `mid` expands a position in one block. It generates the plays, notes on each whether the opponent can only pass and whether the kinds of consecutive ranks end, keys the children, seeds their numbers, and then iterates on them. The notes ride in the low bits of `Move::key`. I suspect that packing, together with the logic that leaves plays out, is why a triple carrying a pair from a run rank is never worked on. There is no spare bit for a third note such as "left out", so I am moving the notes to a separate `marks` field. `childRules` and `rank` then read `marks` rather than the key bits.

To make each step checkable on its own, I am splitting `mid` into private steps: `reservePlays` for arena room, `expand` to generate the plays and give them numbers, `markPlays`, `startNumbers` and `workOnPlays`. A plain recursive rewrite would tangle these steps again. Tests should pin the verdicts on the five listed positions under their rule sets, each checked against `ref::solve` with player1 winning. `EdgePositions` and the published endgames must still pass.